Loading a code table whose last line does not end with a newline is unreliable: the parser steps past the end of the input buffer, which can misbehave or crash. Such files should load normally, with their final entry kept like any other.

In parseCodeTable, each line is scanned up to its terminator and then the entry is inserted into the table if it is kept. After that, p is always incremented on the assumption that it sits on the LF. When the input's last line has no trailing newline, p already equals end at that point. The increment then moves it one past end. Forming that pointer is undefined behaviour, and depending on how the loop tests against end (probably != or <, which still needs a look), scanning may continue into memory outside the buffer. The fix is to step over the LF only when p < end, so p stops exactly at end.

I prefer this to copying the input and appending a newline, which costs an allocation for every file just to cover one edge case. While I am here, I also merge the two adjacent anonymous namespaces into one, which is purely tidying.

Tests should check three cases. Input without a final LF should still insert its last entry and return cleanly. Input that ends with LF should parse exactly as before. Empty input should produce an empty table.